Right now nothing stops a caller from ignoring the HRESULT that a COM-style method returns. Code can call QueryInterface, Invoke, GetTypeInfo, FindConnectionPoint, Advise, or the type-library and argument-checking helpers, throw away the result, and then go on to use an out pointer that was never filled in. The compiler says nothing about it. I want every call site that drops one of these status codes to be flagged at build time, so that ignored failures show up during development and not as crashes or silent misbehaviour later.

The dispatch object base class declares QueryInterface, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke and FindConnectionPoint as overrides that return HRESULT. It also has two protected virtual hooks, InvokeMember and QueryOtherInterface. Any caller can discard the returned code. For QueryInterface in particular that is a real hazard: the out parameter is only meaningful on S_OK, and a caller that ignores the code may go on to use a pointer that was never written. The COM_FORWARD_IUNKNOWN macro writes another QueryInterface override, so it has the same gap.

I want the compiler to complain, so I'm marking these declarations [[nodiscard]]. One option is a wrapper type for the status code, but that would change every signature and every comparison against S_OK and the error constants. The attribute leaves the ABI and call syntax alone. I'll put it on the base interfaces (IUnknown::QueryInterface, the IDispatch, ITypeInfo and ITypeLib methods, ComPtr::As) and also on every override. The attribute is not inherited in a way compilers reliably warn through: a call made on the derived type resolves against the override's declaration. So CDispatchObject, CConnectionPoint, the windowed-control base and CKeyrowCtrl each need it repeated. That includes the private helpers such as AboutBox and InitializeButtonsV, and the free functions CheckArguments, CoerceArguments, CreateTypeLib and CreateTypeInfo. The macro body has to carry it too, or classes that use it would quietly lose the check.

AddRef and Release return reference counts that are routinely ignored, so they stay unmarked. ITypeLib::GetTypeInfoCount returns a plain count and stays unmarked as well. ExpectedArgumentCount and IntegralValue return non-HRESULT values, so they fall outside this change. Once the attribute is in place, existing call sites that drop a result will start warning. This probably includes cleanup calls like Unadvise in destructors, where failure is acceptable. Each of those needs a look: either check the result or cast it to void explicitly, so the intent is visible.

Behaviour does not change, so there is nothing new to assert at runtime. The real test is the build. With warnings treated as errors, the whole project should compile cleanly. A small negative compile check could confirm that discarding the result of QueryInterface on a CDispatchObject-derived class produces the diagnostic. The existing dispatch and connection-point tests should pass unchanged.